On non-macOS builds, the Now Playing card in the widgets tab of the control panel says it follows "Spotify, Apple Music in tempo reale". On those platforms, any MPRIS player on the session bus is tracked, so naming just those two is misleading. The description there should say it follows any MPRIS player. The macOS text stays as it is.

Right now WidgetsTab's constructor builds the music card with a single fixed subtitle, "Spotify, Apple Music in tempo reale". That describes the macOS behaviour. Elsewhere the widget follows whatever MPRIS player is on the session bus, so the card promises less, and names the wrong apps. The subtitle is decided at compile time, so I pick it with `#if defined(Q_OS_MACOS)`. Detecting players at runtime isn't needed because the platform alone decides what is supported. I keep the "music" key, the "Now Playing" title and the icon unchanged. The subtitle goes through tr() in both branches, so the new Italian string "Qualsiasi lettore MPRIS in tempo reale" probably needs entries in the translation files.

The control panel test should pin this down. On the test platform, the "Now Playing" card should carry a label with exactly the MPRIS text. Its existing checks for the "Cliccabile attraverso" toggle stay as they are.